In English and other non-Japanese languages, the status line's file counts read wrongly. A single file comes out as "1 files", and large counts lack the locale's thousands separator, so 20000 shows instead of "20,000 files". Counts should pluralise correctly and use the locale's digit grouping.

CountText passes the count to translate with "%n", so plural forms are probably already chosen, but %n prints bare digits with no locale grouping. SelectionText uses "%1" filled by arg(selected), which also ignores the locale's separators. Switching to "%Ln" and "%L1" makes Qt format the numbers with the default locale's grouping. %Ln should still pick the plural form from the count. I keep the Japanese source text as it is. Because the source strings change, the translation catalogues need their entries re-keyed to the new sources, probably with plural forms filled in for English.

The same issue appears in the category delete confirmation and the left-out message. Those should move to %Ln in the same way, with the category count given its own plural string. A test should set an en_US default locale, load the English catalogue, and check that "%Ln 個のファイル" translates to "1 file" for 1 and "20,000 files" for 20000. It should restore the locale and the Japanese language afterwards.